Every command the local HTTP server handles accepts a body as large as the transport limit, even a settings change or a selection. Only commands that carry a whole document (a company, a period's rows, a pasted trial balance) should get that allowance. All other commands should have a much smaller cap, which should be checked before the body is read.

Today the connection sets one body limit from the server settings for every request, and it does so before the headers are known. So a tiny JSON command is held to the same ceiling as a document upload. I want the command table to answer "how big may this command's body be". Raw-body commands (hamGovdeAlir) and commands explicitly flagged as document-carrying get the caller's large limit. Everything else gets min(kKucukGovde, buyuk). An unknown name also gets the small cap, since it will fail anyway and shouldn't cost memory. Keeping the flag on KomutTanimi, set after registration by name, keeps the existing registrations untouched. It also lets the session code mark its three document commands in one place.

Marking a name that isn't registered is a programming error. I assert on it, but I ignore it quietly in release builds. The server side reads the headers first and then asks azamiGovde. A test should pin that a small command announcing kKucukGovde+1 bytes gets 413 before any body arrives, and that a raw-body command returns the full limit.